The file store only builds and behaves correctly on POSIX systems, and we want a working Windows port. One problem shows up at once: encrypting or decrypting a file in place, with the output path the same as the input, fails on Windows. The input is still open when the finished result is moved over it, and Windows will not replace a file that is open. In-place processing should work on every platform. The parts of the store that do not depend on the platform should behave the same everywhere, without two copies to keep in step.

Right now this file mixes two kinds of code. Most of it is descriptor-level POSIX work: `renameat`, `lseek`, `close`, and the device and inode bookkeeping in `SourceFile::Adopt`. Alongside that sit pieces that only use the class interfaces. These are the "quillbox file store" error category with `SourceChanged()`, `SourceFile::ReadAll` (read `size_` bytes, then `ConfirmUnchanged`), `SameFileAs`, the `PendingFile` destructor that calls `Discard`, `PendingFile::Create` (run `Resolve` and, if there is no refusal, `MakeTemporary`), and the whole-file helpers `ReadWholeFile` and `WriteFileAtomically`. The last one maps each `Refusal` to an errc value.

A Windows implementation has to supply its own version of the descriptor-level layer. If the neutral pieces stay here, I would have to copy them into the Windows file, and the two copies would drift apart. That risk is real for the refusal-to-error mapping in `WriteFileAtomically` and for the "changed while being read" category. So my plan is to move them out of this file into one that both platforms build, with their bodies unchanged. `SameFileAs` stays declared in the header. Only its definition leaves here, and it still depends on `fd_`, `device_` and `inode_`, so wherever it ends up has to be able to see those members. That placement still needs a careful look.

The in-place failure comes from `FinishStream` in the Blowfish code. It checks `input.ConfirmUnchanged()` and then calls `pipe.Finish()` and `output.Commit()` while the source descriptor is still open. POSIX rename does not mind that, but Windows does. One option the code suggests is to use `SameFileAs` to detect the case and refuse it, but users expect in-place encryption to work. I would rather give `SourceFile` a `Close()` that wraps `CloseIfOpen(fd_)`, and call it in `FinishStream` once the content is fully read and confirmed, before finishing and committing. Reading is finished at that point, so nothing is lost by closing early, and on POSIX the behaviour stays the same apart from the descriptor closing a little sooner.

On edge cases: `CloseIfOpen` sets `fd_` to -1, so calling `Close()` twice, or letting the destructor or later cleanup run afterwards, is harmless. After `Close()`, `SameFileAs` reports false because it needs `fd_ >= 0`, and `Rewind` would fail with the `lseek` error. That is acceptable only if no caller rewinds or re-confirms after the close. I need to check the retry and rewind paths around `FinishStream` to be sure none of them does. The confirmation has to happen before the close, and the existing order already guarantees that.

Other things have to change with this. The header needs the `Close()` declaration, with a comment explaining the Windows reason. The build needs to include the new shared file on both platforms. The test helper `TempDir` uses `mkdtemp` from `stdlib.h`, which does not exist on Windows, so it should create a randomly named folder with `create_directory` and retry on collision. The CLI also needs to tell Windows users that `--password-fd` is unavailable there and point them to the other password options.

Tests should cover three things. Encrypting a file onto itself must succeed and produce output that decrypts back to the original. Calling `Close()` more than once must be harmless. `ReadWholeFile` and `WriteFileAtomically` must behave exactly as before after the move, including the too-large check against `maxSize`, the `keepExisting` handling, and each refusal mapping to its errc value.